The picture text box (Text2) next to the selected object does nothing with what is typed into it: the edits are never written to the object's picture text in the catalogue, so they are lost. Typing there should store the text for the selected object. Double quotes should be replaced the same way they are elsewhere, so the stored text stays consistent.

Today Text2 is only filled by ListObekt_Click, from the catalogue cell at the selected row and column label(KI) - 1. Nothing handles a change in the box. I will give it a change handler that first runs cleanQuotes on the box and then writes Value(Text2->text()) to that same cell inside skipOnFailure. The handler needs to know whether the user typed the text or the program assigned it. A typed change is always stored. A program assignment is stored only while m_textTarget is TextTarget::Object. Without that check, simply loading the box would write text back into the catalogue when the big text box edits something else, and after CommandButton3 sets the target to None. When RI or KI is empty there is no object, so the handler writes nothing.

I wire onChange to the non-typed path and userChanged to the typed path. MemoBox::text() now returns CR LF line breaks, so the stored cells keep the line breaks the page composition expects. Tests should pin down a few things. Typing a quote stores two backquotes and leaves the cursor after the character it was after. An assignment while the target is not Object writes nothing. Empty labels write nothing. Multi-line text is stored with CR LF.